Filling the owner-number grid from the embedded SQLite database is slow once an office has many rooms, on the order of tens of thousands or more. Every row goes through Qt's SQL layer and looks each field up by name. Small per-row helpers, such as the whole-number check on ids and the column-width fitting, add their own cost on every row. The grid should fill in roughly linear, low time on large offices without changing what it shows or which errors it raises. Users wait on this screen and it can freeze the window.

Today a Recordset wraps a QSqlQuery. For each row the query copies every column into QVariants, and field(name) hashes the name on every call, trying the exact name and then the lowercased one. fillGrid calls field by name about ten times per row. The fitting helper measures the text of every cell even when a column repeats the row above. sqlNumber runs a regular expression on every id, once per grid row. Each of these is small, but together they grow with the row count. That cost should go, because what the grid shows depends only on the columns read.

I want a second Recordset backend for the embedded database. The Connection keeps its raw sqlite3 handle, and sqliteHandle() gives it out, null on ODBC. A Recordset can own a prepared sqlite3_stmt through a unique_ptr whose deleter finalizes it, and only the columns asked for are converted. For the names, I add fieldIndex(name) plus field(int), so callers look each name up once before the loop. It keeps error 3265 for a missing name and the case-insensitive match. The first occurrence of a repeated column name wins. Null must still come back as a null QVariant, not an empty text. sqlNumber becomes a hand loop. It must still reject the empty string and a lone "-", and still throw error 13 with the same message.

The raw handle skips Qt's own setup, so LEN has to be registered on it too, probably through the registerSqlLen that is now declared in the header. An error in step other than SQLITE_DONE must still throw. For tests: a bench fills large offices and compares the grid against a straight SQLite pass. Unit checks should pin that fields resolve by index and name in any case, that null stays distinct from "", that a missing field raises 3265, and that sqlNumber rejects "", "-" and "1a" but accepts "-12".